The MNG writer still flips a process-wide CodecIsMng flag on every save and offers a convenience WriteMng that falls back to process-wide write options. The wanted outcome is that every save runs only on the options its caller passes, with no hidden global state. That way concurrent or scripted saves cannot influence one another.

Right now SaveMng sets CodecIsMng to 1 at entry. The GIF side sets it to 0 in SaveGif and in WriteSingleFrameGif, so the flag tells shared code which codec ran last. There is also a three-argument WriteMng overload that calls the four-argument one with ProcessWriteOptions(). Both are global state reached from inside a save. The CLI convert path now takes a WriteOptions& and ReadOptions of its own, and the format readers receive ReadOptions. So whatever used to read CodecIsMng probably gets its answer from the options handed in, and the flag can go. I still need to check that nothing left reads it, PNG/MNG palette code in particular.

I am removing the overload rather than keeping it as a shim, so any caller still relying on process options fails to compile and must pass its own. The header declaration goes too, as do the matching GIF overloads. A test should save an MNG and then a GIF, and the reverse, and check that each output matches what that format saved on its own.